The screen registry serves requests for any window handle without asking where the call comes from. A call from a thread that does not own the window can still reach the unlocked screen table and the windowing system. A window that has been destroyed keeps its screen until someone releases it by hand. Requests should go ahead only from the window's own thread. A window's screen should be freed when the window is gone, including when that happens while a request for it is still running.

Today the platform interface offers only the GDI-style calls: get_dc, release_dc and the rest. The registry looks up or creates a screen for whatever handle it is given, so a call from the wrong thread goes straight into a table that has no lock. The Qt backend already drops a destroyed widget internally, but the registry never learns of it, so that widget's screen slot stays held. I want the platform answering one question before every request for a non-null window: serve, refuse, or gone. It has to be asked on every call, not cached after the first, because a known widget used from another thread must still be refused. For gone, the registry also releases any screen still registered for the handle.

Backends that can hear a window end, like Qt on widget destruction, also need a way to push that news. So I am adding a listener interface with a single window_destroyed callback, and a default set_window_listener that does nothing for backends that cannot hear it. The registry installs itself as the listener in its constructor and clears it in its destructor. A destroy can arrive while a request is still running, for example a paint handler that destroys its own window. To cover that, the registry needs per-slot request counts and a deferred free, so the slot is freed only when the last request on it returns. Tests should pin down that a destroyed widget is reported and then answers gone, that a non-widget handle is gone, and that a worker thread is refused for a known widget and creates no caret.